Drawing a waterfall column today works out each row's grey on its own, doing integer divisions per row to find its three spectrum entries. The PNG sink and the on-screen spectrum both do this for every pixel of every column, so tall pictures cost more than they need to. I want whole columns computed in one pass with the same greys as today, for every row, including surfaces shorter than the picture. I also want a test that proves the result matches the per-row grey exactly.

Right now RowGrey finds the entries of row − 1, row and row + 1 by dividing row times count by height, each in 64-bit. The PNG path in RenderSink::DrawSpectrum calls it once per pixel. DrawSpectrum's column loop starts at height − rows, because the surface can be lower than the picture. I want a small stepping helper instead. It computes the three quotients and the remainder once for a starting row. On each step it adds count / height and count % height and carries into the upper quotient when the remainder reaches height. Below, at and above shift down by one slot. The upper tap is still clamped to count − 1, and row 0's lower tap is still 0, as RowGrey has it.

From that I build ColumnGreys, which fills a buffer bottom row first. I also build DrawColumn, which starts the stepper at height − rows so the skipped lines cost nothing. DrawSpectrum can then probably use DrawColumn. RenderSink needs a reusable rows_ buffer, which it reverses into the column store because the store wants the top pixel first. I could fold the stepping into RowGrey itself, but it takes a single row, so a separate whole-column form is clearer.

The test has to compare both forms with RowGrey on random magnitudes, row by row. The cases cover count above, below and equal to height, a single entry, a single row, heights barely below count, and odd sizes. For the drawn form it uses a surface about half as tall as the picture, so the skipped-rows start is checked too.